Layers such as the role checks decide by the request path, and each one trims trailing slashes its own way. The same route written differently, for example "/memory/x/" against "/memory/x", could be judged differently from the route the request actually reaches. Every layer should decide by the matched route, however the path is spelled.

Today App::find_route strips trailing "/" in place, keeping a lone "/", before it splits the path into segments. The enterprise code has its own normalise_path that does much the same with a separate special case for "/". So the rule for what counts as the same route lives in two places, and layers only see the percent-decoded path, never the route it matched. I'll add a `route` field on Request holding the route as registered, for example "/memory/{memory_id}", or "" when nothing matches. App sets it before any layer runs, so layers can decide by the route the request reaches. I'll also give the trimming one home, route_path, declared in the request header. Both find_route and normalise_path call it, so the two can't drift apart.

Edge cases to keep: "/" stays "/", "//" collapses to "/", and "" stays "". Tests should check that the route field is filled for paths with trailing slashes, that an unmatched path leaves it empty, and that route_path keeps the root. The layers that should read `route` instead of `path` still need checking.